The screen-routing tests are padded with repetition. Several tests check two related values with two separate assertions, set two or three globals on consecutive lines, and copy the same loop that sets a return state, enters a screen, clicks a button and checks where it goes. That loop appears almost unchanged in the routing, screens and menus tests. I want these tests shorter and uniform: related values compared together, and the return-state routing cases written as a table checked in one comparison, so that a failure shows every case at once. What each test checks must not change.

Today `LaPausaNoTerminaAlRecuperarElFoco` checks `mKRSE::EstadoActual` and `mKRSE::CuentaCambio` with two `EXPECT_EQ`s. `MenuPrincipalDesdeElJuegoNoGuardaNada` sets `J::Episodio` and `J::Nivel` on separate lines, and later also `J::EstadoRetorno`. `ElAvisoDePartidaGuardadaVaDondeDiceElEstadoDeRetorno` keeps an array of (return state, expected destination) pairs. For each pair it sets `J::EstadoRetorno`, enters `EST_JUEGO_GUARDADO`, checks `DestinoDe(J::BotonesJuegoGuardado[0])`, and checks that the return state is still the same. The help, options and web-notice tests repeat that loop with a different screen and button.

The statement pairs are easy. I compare `std::tuple(EstadoActual, CuentaCambio)` against `std::tuple(EST_JUEGO_PAUSADO, -1)`. For the globals I assign through `std::tie(...) = std::tuple(...)`. googletest prints tuples, so a mismatch still shows both values. The `J::Diamantes = 99999` line has its own comment about what is not saved, so I leave it on its own line. I need to check that the value types on each side of the tuple comparisons can be compared. `EstadoActual` is probably `int32_t` and the `EST_` constants are probably plain integer constants.

For the loop I considered a parameterized test. That adds a fixture subclass and an instantiation per screen, which is heavy for four or five rows. Instead I want a shared helper, `DestinosSegunRetorno(estado, boton, casos)`, in the common test support, since the screens and menus tests need it too. It runs each case and returns two collections, what happened and what was expected, and the test does one `EXPECT_EQ(hecho, esperado)`. With a single assertion, a failure prints every row side by side, which replaces the per-row `<< retorno` annotation.

The old loop also checked that `J::EstadoRetorno` is unchanged after the click. I must not lose that. The helper should record, per case, both the destination and the return state left behind, and the expected side should carry the input return state. Then one comparison covers both facts. Entering the screen before each click also has to stay inside the helper, because `Entrar` resets what the click depends on. The options test did not enter the screen for its first case, so going through the helper changes that test slightly. I need to confirm it still passes when every case enters the screen first.

This is a test-only change, so what I have to pin down is that each test keeps its meaning. The pause test still requires the paused state and a change count of -1. The main-menu test still requires that nothing is saved. The saved-game notice still sends `EST_MENU_MINI`, `EST_REPITE_NIVEL` and `EST_FINAL_NIVEL` to `EST_MENU_PRINCIPAL` and `EST_JUGANDO` to `EST_SALIR`. The trailing check in that test, where any other return value leaves the notice in place, stays outside the table.